After a node switch, the first frame of the new scene hitches. On a software GL renderer with a cold shader cache, the driver builds code for each new combination of program, blend, vertex layout and texture format at its first draw, and each build can take tens of milliseconds. That work should happen during the scene load, so the first visible frame draws smoothly. Script callbacks and page-turn state must not be affected.

Right now NodeSwitch runs the enter scripts and OnGameSceneStart, then moves on to PrepareSoundGlide and a Lua GC. The new scene's first real draw comes in the next visible frame, and every first-time draw combination makes the GL driver compile code right there. Linking programs earlier, at shader declaration or compile, helps with the link step. But the driver still builds per-state code at the first actual draw, so only a real draw covers that. So right after OnGameSceneStart I draw the new scene once into e->renderTarget, bracketed by BeginRenderTarget and EndRenderTarget. I use RenderCurrentScene rather than a special warm-up path, so the draws match the real frame's states exactly.

The edge cases: with no device, no render target or no current scene, there is nothing to draw. If freezeState is non-zero, a frozen picture lives in the render target and must be left alone. If BeginRenderTarget doesn't return 1, I skip the draw. A file-local flag, exposed through SceneDrawnOffscreen, tells the draw code to skip On2DSceneUpdate, On3DSceneUpdate, OnSceneAfterRender, OnSceneRender and AdvancePageTurn, so scripts and page turns don't advance twice. The test should create a render target, check that the switch makes draw calls, and check that the following RenderCurrentScene makes draw calls with zero programLinks.